Documents added to a MachRetriever through `introduce` have buckets in the MACH index, but a sparse-inference search does not reliably find them: the output layer's frozen hash tables never learn about the new buckets. Long documents are the worst case. Introduction with text augmentation also scores randomly seeded cold-start phrases next to each document's whole text, which adds passes and makes placement depend on a seed. The wanted outcome is that newly introduced documents, including long ones, are found by sparse inference. Placement should rest on each document's whole text alone, and the `phrase_seed` argument of `introduce` should go away.

Today `introduce` finds the unique new ids and cuts the batch into slices. For each slice it asks `automl::qvm::mach::introductionTexts` for the rows to score. With text augmentation, these are the whole text and its cold-start phrases, drawn from `phraseSeed + first`. The seed comes from `phrase_seed` or from `seeding::drawSeed()`. `ClassIntroduction::addDocuments` then scores those rows and places buckets, and the whole text is weighted to outvote all of its phrases together. Nothing after placement touches the model's sparse index. So when the output layer answers through frozen hash tables, a new document's buckets sit under no hash codes and only light by chance.

I'll drop the phrases and score only the whole text, as the reworked `introductionTexts(wholeTexts(...), _textColumn)` does. Its comment will say why phrases are not scored, so `introduce` only points there. That removes the seed: `phraseSeed` goes, and `phrase_seed` leaves both the declaration and its header comment about batching one call's seeds. The whole-text weighting in `ClassIntroduction` no longer has a purpose. Its test becomes one where each row of a class votes once, checked over more than one `rowsPerPass` value. A useful side effect is that `texts.texts` now has exactly one row per document. Row d lines up with `sliceIds[d]`, and the sparse-index step depends on that.

For the sparse index I add a private `addToSparseIndex(texts, ids, rowsPerPass)`, called right after `addDocuments` for each slice. At that point `index()->getHashes(ids[d])` returns the buckets just placed. It returns early unless `automl::qvm::mach::sparseIndexTakesIds(*_model)` holds, so models without such an index behave as before. Otherwise it featurizes rows with `_textTransform` and `_state`, turns them into a tensor batch over `_keshInputColumns`, and hands them with their bucket lists to `automl::qvm::mach::addToSparseIndex`. The QVMMach side gets a matching step with its own featurizer. The retriever keeps its own helper because its featurization differs.

Long texts need care. The whole of a long text lights few hidden units, so its hash codes look alike across long texts. Buckets stored there would light for any long query. Since search on a long text also scores its windows, I insert each window from `textWindows(text, WindowLengths{})` with the document's buckets, and not the whole text. Only when there are no windows does the whole text itself go in. I could instead insert both whole text and windows, but that brings back exactly the collision problem.

Edge cases. Rows are gathered into passes of at most `max(1, rowsPerPass)`. The size check runs before each window, so a document with many windows splits across passes instead of overflowing one. A final flush catches the remainder, and an empty flush does nothing. Every window row carries its own copy of the bucket list, so the rows and the buckets stay aligned when a pass is cut in the middle of a document. The slice loop and `placed.keep()` stay where they are.

Tests should pin down four things. After `introduce` on a model whose sparse index takes ids, a sparse query that repeats a short document returns its id. So does a query that repeats a window of a long document. The result should not depend on `rowsPerPass` or the slice sizes. A model without such an index should see no change. The ClassIntroduction test should check that no single row outvotes the others, whatever the pass size.